The Settings menu has two separate entries, "schwächere Nebel" and "hellere Nebel", for moving the deep-sky magnitude limit up or down. The menu never shows what the limit currently is, so users cannot tell the effect of a click. I want a single entry that steps through the limits and whose caption always shows the current value.

At present ShowFainterDeepSky raises deepSkyMagLimit by 2.0 and returns Change::Chart. It refuses the step, returning Change::Nothing, when the new value would exceed kDeepSkyLimitHighest. ShowOnlyBrighterDeepSky does the mirror step against kDeepSkyLimitLowest. Both menu captions are fixed text, so the current limit appears nowhere in the menu. I'm replacing the pair with one command, cycleDeepSkyLimit. It adds 2.0 and wraps to kDeepSkyLimitLowest once the value passes the highest limit. An exact hit on the highest limit still counts as a valid step. I considered keeping two entries and labelling each one, but a single cycling item with a live caption is simpler.

Because the caption now depends on state, the command returns Change::Controls. MainWindow::syncCheckMarks then calls a new syncDeepSkyLimitCaption, which rebuilds the text with tr() and keeps the accessKey property. I should check that the Controls path still redraws the chart, since the old commands returned Chart. The static table caption reads 10 on the assumption that the initial limit is 10; I should confirm that default. A test should cycle the command from the lowest limit to the highest, check the wrap back to the lowest, and check that the caption follows each step.